The test helper that locates the archive writer script builds its path from __FILE__. When a compiler cache rewrites that path to be relative to the build folder, the script lookup points at the wrong place and the tests cannot run the writer. The lookup should work whether the compiled-in source path is absolute or relative.

Today WriterScript takes std::filesystem::path(__FILE__), climbs three parent directories and appends tools/archive_writer.py. That is fine when __FILE__ is absolute. A compiler cache may rewrite it relative to the build folder, and the test program is built there. The relative path then resolves against whatever the current working directory is. Tests that change directory, or run from elsewhere, cannot find the script.

I'll anchor a relative __FILE__ at the folder of the running program, taken from read_symlink on /proc/self/exe, since that binary sits in the build folder the relative path counts from. An absolute __FILE__ is returned unchanged. Because climbing parent_path over a path full of ".." segments gives odd results, I'll apply lexically_normal to the final script path. This relies on /proc, so it is Linux-only, which I believe matches where these tests run. A test should check that the returned path exists under both compile modes.